Each Tavi program keeps its own idea of whether the LV2 catalog cache is current, because the cache is tied to the running binary. So tavi and tavictl, or a new build of either, rescan every LV2 folder and rewrite the cache even though they would list the plug-ins the same way. All programs should share one cache: a different program with the same lilv and the same plug-in judgement should read the cache as it stands and not touch it.

Separately, the LV2 render comparison with lv2apply only covers mda plug-ins. It should also cover plug-ins whose right inputs are optional or that have side-chain inputs, so that a wrong or silent right channel gets caught.

Today the catalog fingerprint mixes in the stat of /proc/self/exe. The listing is therefore only valid for the exact binary that wrote it. The plugins test runs tavictl twice and checks only that the cache file exists afterwards. It would pass even if the second run rescanned, and it never tries a second program. I am moving the fingerprint off the executable and onto what really shapes the listing: the format magic, a counter for how the host judges plug-ins, the features the host offers, and the stat of the lilv library found through dladdr. The test then has to prove the sharing actually happens.

To get "another program" without building one, I copy tavictl into a separate folder under the test directory and run it from there. Its path differs, so an executable-keyed fingerprint would miss. I also copy tavi_probe and tavi_plughost next to it. Tavictl probably looks for its helpers beside itself, and a copy without them could fail for unrelated reasons. All three runs use the same LV2_PATH and XDG_CACHE_HOME, and the command line is written out rather than using the old env prefix, so only the program changes between runs.

What the test should pin down: on the first run I keep the cache's text and its last write time. On the second run (same binary, from the cache) and the third run (the copy), both must be unchanged. The content check alone is not enough, because a rescan would write the same bytes. The mtime check is what catches a rewrite, though it depends on the filesystem's timestamp resolution being finer than the gap between process runs. The output checks for the mono fixture and the "2 plug-ins, 1 LV2 plug-in refused" summary stay in every run. The existence check becomes an ASSERT, since reading a missing file would make the later checks meaningless.

For the render test I am widening coverage to Calf's Equalizer5Band and Reverb and LSP's sc_compressor_stereo. Calf's right inputs are optional, and a host that leaves optional ports unconnected, or feeds them the left channel, would go unnoticed with the current cases. The LSP compressor has a side-chain input pair, which lv2apply maps from extra input channels. For lv2apply I build a wide WAV with the case's silent channels (two for the LSP compressor) after each left/right pair, while tavictl still gets the plain stereo noise.wav. The per-case table carries how many silent channels to add, and the mda cases get zero, so their input is unchanged.

These plug-ins may not be installed, so each case first runs lv2info on the URI. If it fails, the case prints a note to std::cout and moves on, which needs iostream. The existing skip when lv2apply itself is missing stays. The noise generator already gives the two channels different samples, so feeding the right input with the left would show as a difference from lv2apply.

The tolerance stays at one step, to allow for lv2apply rounding while the host truncates. I also add a check that the sum of absolute right-channel samples in our output is above zero. If both hosts left the right channel silent, they would agree perfectly and the comparison alone would pass. The size equality assumes both outputs are stereo, which should hold for these plug-ins, and the comment above the test now explains why the channels differ and how the side-chain is given to lv2apply.